The decimation tests say what they must (a one-sample spike survives every zoom, width and offset, and a gap is never joined), but they carry their own scaffolding: a private series struct, a lookup helper, and two copies of the spike check with different context on failure. A failure on the negative spike does not report which span, width or shift broke it. I want these tests shorter and tidier, in line with the rest of the suite, with the same coverage and every failure reporting its zoom, width and offset.

Today `wavy` fills a small `Series` struct with times every 10 cs and a sine of amplitude 100. The spike test plants +5000 at index 40'001 and -5000 at 40'017. It then runs six spans, three widths and three shifts. The upward spike is always looked up with `columnHolding` and checked against `high`. The downward one is checked only when its time falls before `start + span`. Only the first pair of assertions streams the span, width and shift. The `ASSERT_NE(low, nullptr)` and `EXPECT_EQ(low->low, -5000)` say nothing about which loop iteration failed, which makes the most likely failure the hardest to diagnose.

I want the two spikes to be one case. A small array of (index, value) pairs lets one loop plant them and one loop check them. The check uses `high` for a positive value and `low` for a negative one, and skips any spike whose time is at or past the right edge. For the upward spike that skip never fires: `start` is at most its time and `span` is positive. So the old "always check" behaviour stays. A `SCOPED_TRACE` with span, width and shift at the top of the innermost loop gives every assertion in the iteration its context, including the downward spike's.

`columnHolding` is used only here, so I'll fold it into a `std::find_if` over `columns` with the same `firstIndex <= index <= lastIndex` test. `Series` is also just two vectors. Returning a pair and unpacking it with a structured binding reads as well and drops a type. The copies are mutable, so planting values and the NaN in the gap test still work. The lambda captures `index`, which is a structured binding. That needs C++20. The other tests use `std::ranges` and designated initializers, so the project is probably built as C++20 already, but I should confirm before relying on it.

The range check on `x` gets smaller. The loop over every column becomes a check that the first is at least -1 and the last at most `width`. That is only as strong as the old loop if `decimate` returns columns in ascending `x`. The gap test's expectations, with the front at -1 and the back at `width`, point that way, but I should look at `decimate` before trusting it. Calling `front()` and `back()` also needs a non-empty vector. The `ASSERT_NE` for the upward spike, which is always in view, returns before then if `columns` is empty. The size bound of `width + 2` stays as it is.

Edge cases worth keeping in mind: at the widest span with shift 0.91, `start` clamps to 0. The view then reaches well past both spikes, so both get checked. At span 30, the downward spike 160 cs later falls outside and is skipped. At the narrowest spans a column may hold a single sample, which the index-range lookup handles the same way as before.

The gap test only loses the `s.` prefixes. The NaN at index 50, the view from 105 to 895 at width 200, and the front and back columns at -1 and 200 are unchanged. What the tests should pin down is the same as before: each spike lands in a column whose extreme equals it, at every zoom, width and shift where it is in view. The column count never exceeds width plus two, and the edge neighbours sit just outside the view. What changes is that every failure now names its span, width and shift.